The first-family display-list walk tests cover matrices, MOVEMEM, MOVEWORD, POPMTX, list calls and branches, and the hooks. They do not cover two behaviours that games rely on. The first is the conditional depth branch, whose target comes from the word set by the preceding RDPHALF_1. The second is a microcode load issued from inside a list, which should switch the walk to the newly identified command table starting with the next command and run that table's list-load hook. I want both pinned down by tests so a regression cannot slip through unnoticed.

The test file already has a `first_family` fixture. It builds a `Walk` for a given `GBIType`, places words in memory with `place`, and runs them with `run` or `walk`. An existing test checks that a list call returns and that a branch ends the walk at its target, by reading geometry-mode bits through `rsp().geometryMode()`. The branch that depends on depth is not exercised, and neither is the load-ucode command in the middle of a list. Both are easy to break quietly. The depth branch reads its target from the RDPHALF_1 word that came just before it. A load only works if the interpreter swaps its command table at the right moment.

For the depth branch I keep the same observable the existing branch test uses. The RDPHALF_1 word carries the address of another list, placed at `otherListAt`, and that list sets geometry-mode bit 0x2 and then ends. If the branch is not taken, the walk falls through to a set-mode that sets bit 0x1. Checking `before | 0x2` against `before | 0x1` therefore shows which path ran. I need both outcomes without building real vertex depths, so I use `rsp().setAlwaysBranch(c.taken)` on an RSP with four vertices loaded. The false case leans on the fact that a freshly loaded vertex has depth (or w) 0, which is never beyond the threshold. The vertex index sits in w0 as `2 << 1`, the doubled index form. The opcodes differ by family: 0xB4 and 0xB0 under F3DEX, 0xE1 and 0x04 under F3DEX2 and F3DZEX2. The end and set-mode words are chosen from the half-1 opcode, so the same table covers both layouts. F3DZEX2 is in the table because its branch compares w and not z. I still need to check that `setAlwaysBranch` exists on the RSP harness. If it does not, it has to be added there and not faked inside the test.

For the load I want a real identification step, not a hand-set table. That means the memory has to hold segments that identify as a known microcode. The shared fixture under tests/fixtures/ucode_id already describes such segments, so I include `ucode_fixture.h`. Its `addFixtureRows()` registers the rows, and `memoryWith("text_plain", "data_plain")` provides the bytes, which I copy into `walk.harness.memory`. The list places RDPHALF_1 carrying `dataAt`, then the load command carrying `textAt` (0xAF under F3DEX, 0xDD under F3DEX2), then 0xD9 with 0x4, then 0xDF.

The key trick is that the loaded table is F3DEX2. Under F3DEX, 0xD9 does nothing, while under F3DEX2 it sets geometry mode, and 0xDF ends the list. So if geometry mode gains 0x4, the switch took effect on the very next command. If it did not, the walk would still be reading old opcodes.

I also assert that `interpreter.currentGBI` is non-null and has type F3DEX2. To show that the new table's list-load hook ran, I check that `clipRatios` equals {2, 2, -2, -2}. The loop starts from F3DEX and from F3DEX2, so the reload path is covered whether or not the type changes.

Other work may be needed. The header comment should mention the depth branches and the in-list load. The test target probably needs the ucode_fixture sources and fixtures linked in. I also need to confirm that `addFixtureRows` is safe to call more than once, because other tests may call it too.